The magnifier lens redraws the same ring and crosshair lines on its picture every frame, and the stretched picture is copied in row by row. Today each horizontal span and each stretched row goes back to the image for its row pointer, and every such request counts as a separate change to the image and costs a call. The ring's row widths are also worked out again every frame although they rarely change. Drawing should cost less per frame while the output stays exactly the same, pixel for pixel, as it is now.

Right now `fillSpan` gets its row from `m_target->scanLine(y)` for every span, in both the `Rgb32` and `Bgr888` cases. `Ellipse` calls it once or twice per row, and `LineTo` probably reaches it through `penDot` for each step. `StretchDraw` also calls `scanLine` once per destination row, on `m_target` or on the temporary `rows` image. `scanLine` on a non-const `QImage` detaches, so a single ring counts as hundreds of changes to the target, and each one is an out-of-line call. Besides that, `Ellipse` calls `halfSpan` twice per row to get the outer and inner half-widths. That is integer root work, and the lens repeats it for an identical ring every frame.

For the row pointers, I want the base address and stride fetched once per drawing. For `StretchDraw` this is simple: take `bits()` and `bytesPerLine()` from whichever image is being written, `*m_target` or `rows` when the kind is `Other`, before the loop. Each row is then `first + row * stride`, with the arithmetic in `std::size_t`. `fillSpan` is a shared primitive, so there I use a small RAII guard, `HeldRows`. It sets `m_rows` and `m_stride` on the canvas and clears `m_rows` again when its scope ends. `fillSpan` uses `m_rows` when it is set and otherwise falls back to `scanLine`. I prefer this to passing a pointer into `fillSpan`, because callers that draw a single dot keep working unchanged. The guard takes hold only when nothing holds the rows already, so a nested hold leaves the outer one in charge. It also does nothing for a missing or null target or a `TargetKind::Other` target, where `fillSpan` never reads the pointer anyway. Clearing the pointer when the scope ends matters: a pointer left set after the image is swapped or reallocated would be stale. `Ellipse` and `LineTo` each put a guard around their loops.

For the ellipse, I cache the per-row outer and inner half-spans in a member `m_ellipse`. The key is `outerP`, `outerQ`, `innerP`, `innerQ`, the centre sum `t + b`, and the clipped row range `yFirst`..`yLast`. The horizontal position stays out of the key on purpose. The cached values are half-widths that depend only on the vertical offset `v`, and `spanColumns(l + r, …)` still places them for each row, so moving the box sideways reuses the cache. A change in pen width changes the inner axes, a change in size changes the axes, and a shorter target changes `yLast` through clipping. All of those miss the cache and force a rebuild. The defaults, with `-1` axes and `last = -1`, make the first call always miss.

In the doubled-width path of `StretchDraw`, the scalar loop that writes each word twice moves into a `DoubleWords` helper next to `BgrRowToRgb32`. There it can use SSE2 on x86 and keep a scalar tail for the remaining words, with the same result as before.

Edge cases: `fillSpan` still checks `y` against the height before it indexes from `m_rows`, so the pointer arithmetic stays inside the image. The `Bgr888` path adds its `3 * x0` offset to the held row exactly as it did to the `scanLine` result. The header needs the guard class, the two new members and the cache struct, and `<vector>` is already in use there.

A test should hold one canvas and run it through a series of ellipses: the same box twice, moved across, moved down, a smaller box, a shorter target that clips, the full box again, and then a pen of width 1. Each result should be compared with a fresh canvas drawing the same ellipse on a copy of the same target. That check pins down both cache reuse and invalidation. The existing ellipse, line and stretch tests should keep passing unchanged.